The chart's hover hint can stay on screen above other applications or above a dialog opened from the chart once the chart window loses focus. It can also take mouse input meant for whatever lies under it. The hint should disappear when the chart is no longer the active window, and it should never block mouse input.

Right now BuildForm creates hint_window as a QLabel with just Qt::ToolTip. Nothing hides it when the chart window is deactivated. A tooltip-type window is a separate top-level window, so after the user switches away or opens a dialog from the chart, the yellow hint stays on top. Because it is a real window, it also catches clicks and hover events, which can make the hint flicker or steal input from the chart beneath it. I'm making it transparent to input in two ways: Qt::WindowTransparentForInput at the window level and WA_TransparentForMouseEvents on the widget. Platforms honour these differently, so setting both is the safer choice.

For hiding, changeEvent is already overridden in TChart and handles WindowStateChange. I'll catch ActivationChange there and hide the hint when isActiveWindow() is false. I prefer this to hiding it at each place a dialog opens, because one check covers every dialog and any switch to another app. Reactivation does not need to restore the hint, since the next mouse move probably redraws it. A test should deactivate the window and confirm hint_window is hidden, and confirm that a click on the hint's position reaches the chart.